When a loaded file holds a bad field, such as a date that will not parse, a number that is not a number, or an expiry out of range, the error message quotes the whole field text. A corrupt or very long field can therefore make the message huge and hard to read. Error messages across the loaders should quote only a bounded, readable part of any offending field, so users can still see what went wrong without the message being swamped.

In this file, `describe` quotes a cell's value in full, both for a bare value and for "field N". `fileDate` fails with "field %1 \"%2\" is not a date DD-MON-YYYY" and passes in the raw field. `nseExpiry` quotes the raw field 7 when the seconds don't fit in a qint32. The same pattern is repeated in the trade line reader, the sheet price reader, `ColumnValue`, the PS03 reader and the xlsx reader. The xlsx reader is the only place with any bound: it calls `written.left(40)` in two spots. I will not keep adding ad-hoc `left()` calls. Instead I will route every quoted field through one shared cutting helper in db_helpers.h, so the limit and the marker for truncated text are defined in one place. Then the xlsx code can pass `written` as it is and let `checkAddress` do the cutting. In the SPAN walker the quotes themselves are part of the shared treatment, so I will use a quoting variant there instead of the hand-written '%2'.

Each caller needs db_helpers.h included. Only the quoted field text gets cut. Positions, column names and masks stay untouched, because they are short and useful. Short fields must come through unchanged, so that existing message texts stay the same. A test should check both cases: a short bad field is quoted exactly, and a very long bad field produces a message of bounded length that still begins with the field's start.